The live state's App class does too much on its own. Everything about MIDI input (connecting and reconnecting, thru, the per-keyboard touch curves, the velocity curve list, the on-screen keys) and everything about the output player sit as members and methods directly on App, next to status, settings and sound slots. That makes App hard to read and the MIDI tests hard to follow. The wanted outcome is that MIDI input and output become sides of their own that App holds and hands out. Behaviour, status text and settings must stay exactly as they are, and the tests must keep passing.

Today App carries the MIDI input as a plain record, `app->midi`, with fields like `connected`, `touch`, `touch_input` and `thru_on`. It also has `app->screen_keys` and App methods such as `connect_midi`, `reconnect_midi`, `choose_midi_input`, `set_touch`, `set_thru`, `hold_key_at`, `velocity_curve_list`, `choose_velocity_curve` and `midi_input_list`. The output is reached as `app->output.player`, a pointer. The header comment already groups the state into records per side, so it makes sense for MIDI and output to become real objects, a MidiSide and an OutputSide. They live in midi_side.hpp and output_side.hpp, and App exposes them through `midi()` and `output()` accessors, each with a const overload.

The touch-curve code already shows the shape this takes. `load_touch`, `set_touch`, `velocity_curve_list` and `choose_velocity_curve` move from App onto MidiSide. The state they touch is reached as `midi_`, `core_` and `ctx_.output`. The bodies stay the same: the settings key is still built from `touch_key(midi_.touch_input)`, a curve equal to the one in force still writes nothing, and the status line still reads "Velocity curve: …". Keeping the bodies word for word is what keeps the behaviour safe.

In this test file, every `app->midi.x` field read becomes a call: `app->midi().connected()`, `touch()`, `thru_on()`, `screen_keys()`. Every MIDI action goes through `app->midi()` instead. `app->output.player->...` becomes `app->output().player()...`, and `player()` probably returns a reference, given the dot access. The `events` sender is still assigned directly on the player, both in `catch_events` and in the sequencer test, because connecting the input picks up the sender it finds. Calls that are not about MIDI stay on App: `status()`, `view()`, `try_osc()`, `ports`, `sound`, `core.status`.

One test needs more than a rename. The takes tests had a check that the keyboard loops when MIDI out is its own port. That check set `app->ports.midi_out` and wrote `app->midi.connected` by hand, with a fake `ConnectedInput`. Once `connected` sits behind MidiSide, a test should not reach in to fake a connection. The logic underneath is a plain comparison of two names, so I'll make it a free function, `keyboard_loops(out, input)`. It is clearest to test that directly here, with no App at all.

The cases stay the same. " Piano " against "piano" loops, so the match ignores surrounding spaces and case. "Piano" against "Piano 2" does not loop, because the names must match whole. Empty against empty does not loop. An empty input now stands for "no input connected" in place of the old nullopt, so "Piano" with an empty input does not loop. Because empty means none, the function must never treat two empty names as a match; the `{"", "", false}` case pins that down. The old loop over cases also reset `connected` before each case and once more after the loop, and none of that bookkeeping is needed now.

Other places will need edits beyond what I look at here. The takes tests drop the old test and switch to `app->midi().hold_key_at` and `app->output().player()`. The App header loses the MIDI declarations and the `output_rate_for` and `longer_lead_sentence` helpers, which probably move to the output side. Every other caller of the old members needs to switch to the new accessors as well. The tests otherwise pin down that behaviour is unchanged: status strings, the settings written, the sent bytes and the recorded takes all stay as they were asserted before.